The console monitor lists outgoing messages, but it has not been checked that pitch bend, channel pressure, note on and note off each read in their own words with their values. The console should show each kind plainly, with the value and the layer and output it came from, so a user can tell at a glance what was sent.

The monitor test suite already checks that the console toggle shows the latest messages newest first. It also covers muting and resending. Nothing pins how the other message kinds read. Since pitch bend, channel pressure and notes now leave the engine alongside control changes, I want a test that sets layer M's X to pitch bend, Y to channel pressure and the hit to a note. It should open the console, push X to full and Y to half, press and then release the hit, refresh the monitor controller and read the lines.

Because the list is newest first, the note off comes first, then the note on, then pressure, then bend. So I assert "note off 23   layer M hit", "note on 23 = 127", "pressure = 63   layer M Y" and "bend = 16383   layer M X". These pin the 14-bit full-scale bend, the 7-bit half pressure, the default note number 23, and the suffix naming layer and output. The monitor's formatting code may need to change to produce these words; that still needs a look. Matching substrings rather than whole lines keeps the test independent of any time or channel prefix.